When several QSOs are marked received in one batch and the log has changed since the search, saving can update the wrong QSO. Two twin QSOs that differ only in their QSL state are treated as the same QSO, so when an insertion shifts the numbers, the twin the operator did not tick gets marked. A QSO whose QSL state changed in the meantime, for example marked sent by the labels, is also still updated as if nothing had happened. A ticked QSO should only be updated if its line still matches the record exactly. Otherwise it should be reported as not found.

Today `Appliquer_QSL` identifies each ticked list line by its number and its record, compared through `Sans_QSL`. That helper blanks every column from the QSL state through the received-QSL date, so lines that differ only there compare equal. If the line at the ticked number still matches under that reduced key, it is used. Otherwise the first line that matches is used. The header comment on `Bilan_QSL` describes exactly this.

That design breaks on twins. Suppose the log holds two QSOs with the same date and call that differ only in state, 1 and 2. The operator ticks the one in state 2. Then a QSO is inserted at the top, and the number the operator ticked now points at the twin in state 1. Because `Sans_QSL` ignores the state, that line passes the check and gets marked, while the twin that was actually ticked is left alone. The same blindness means a QSO whose state changed since the search (for instance marked sent by the labels) is quietly updated from its new state. The operator never ticked that QSO as it now stands.

The fix I want is for the whole record to name the QSO. The line at the ticked number is used only if it equals the record byte for byte. Otherwise the search takes the first line that equals it, and if none does, the ticked line goes into `introuvables`. I could try to keep a looser key that ignores only the dates, but any partial key brings back the twin ambiguity, and an exact match is simple to state. `Sans_QSL` then has no callers and goes away. The length check moves from the key to the record itself. The `Bilan_QSL` comment needs rewording to say that a line differing in any column, QSL state and dates included, is another QSO. The existing `Maj_QSL` test that expected a line marked sent since the search to be found and keep its sent state must now change: the QSO changed after ticking is the one reported missing and left untouched.

In the multi-QSL test I want to pin down the twin case end to end. I load twins in states 1 and 2, search for not received, and check that numbers 1, 2 and 3 are listed. I tick the twin in state 2 and QSO 3. Then I reload a log with one QSO inserted first and QSO 3 now in state 2. After saving, there should be exactly one message, naming only "3 02/02/21  F5ABC". The file should have six lines with states 1, 1, 4, 2, 3, 1. The ticked twin's received date should be 09/07/21, the list should reload from the file, and the index should land on the last QSO.